Reading the buffered trace in small chunks can split a multi-byte UTF-8 character across two reads. Then neither chunk decodes cleanly on its own. Each chunk returned by dbcapi_read_buffered_trace should decode alone, so callers can convert every read to text without reassembling bytes themselves.

Right now dbcapi_read_buffered_trace takes n as the smaller of the trace length and the caller's size. It copies that many bytes and erases them from conn->trace, with no regard for character boundaries. When the byte at position n is a UTF-8 continuation byte (top bits 10), the chunk ends in the middle of a character. To fix this I step n back while the byte at n is a continuation byte, which leaves the partial character for the next read. The check only happens when n is less than the trace size, because if the whole buffer fits, nothing can be split.

The edge case is a size smaller than the character's length, for example size 1 at the lead byte of a 3-byte sequence. Backing off would reach zero, and the caller would get 0 even though data remains, which looks the same as an empty trace. So if the backed-off count hits zero, I keep the original n and hand over the raw bytes, as before.

Tests should cover a split at a 2-byte and a 4-byte character, a size exactly at a boundary, and a size below one character's length. They should also check that the pieces concatenated reproduce the full trace.